When a bad-pixel or template capture switches the camera from the viewing region to the whole sensor, only the output window changes. The exposure stays at the value worked out for the region's line width, so the full-sensor frames come out at a different exposure than the one the user set. Switching back to the region has the same problem. The exposure should be recomputed for the current line width, both when the window widens and when it is restored. A flat-field template should then work from a first run's default settings, with no hand-tuned ADC level or gains.

Today, when a capture needs the whole sensor, the frame stops the snap, sets the output window to 1280×1024, and starts the snap again. On the way back it does the same with the region, 640×480 in these tests. Nothing touches the exposure. The exposure value depends on the line width, since the line time follows from it, so the value computed for 640-pixel lines is wrong for 1280-pixel lines. The expectations here show the effect: the uniform-light test had to force ADCLevel=3, where the sensor's offsets are largest, and gains of 2 on all channels to keep the field near half scale. That is probably compensation for the sensor being exposed at the wrong setting once widened.

The fix is to re-send the exposure for the new width every time the window changes, in both directions, and before the window itself. The frame first reads the camera type with OcuGetDeviceInfo(0, buf, 4), because the value depends on the camera, and then sends OcuAECControl(1, value). Only after that does it stop, set the window, and restart. I will reuse the existing exposure computation and not hard-code a number, so the tests can derive the expected value through ExposureValue with ExposureInput{2, 1, width, 0, 60, 1000}. That input is 60 ms for a VelC at high speed, with the width as the only thing that varies. Another option is to fix the exposure only when widening and trust the region's old value on the way back. That fails if anything has changed the value in between, so restoring recomputes for the region's width too.

The ordering holds on every path. In the served single-snap case, the restore after OcuSnapShot becomes type query, exposure, then region. In continuous acquisition, the type query and exposure come before OcuStopSnap, with the stop, region and restart following as before. The other test file's expected call lists need the same two leading calls.

The expected sequences in this file get the device-info and exposure calls in front of both the widen and the restore sequences. The flat-field test should now start from a first run's settings alone. Its pixel expectation tightens from a threefold to a fourfold drop, with the comment reworded. I expect that with a correct exposure, the fixed pattern from the photosites' response and offsets clearly outweighs the read noise left in a ten-frame template. The column-stripe bound stays at fourfold.